The language list test covers only lists the game cannot read. Two real situations are untested and shaky. The first is a list that names one language, which the game should take up on its own without showing the language screen. The second is a list that names a language whose files are not in the archive. Choosing German from such a list should still reach the planning room, with only the missing flag picture reported. Choosing the incomplete language should end the game with one reason that names every missing file. In every case the saved choice must stay as it was.

Today `MainCanvas::init` shows the language screen only when `LangInfo::languageCount()` is at least two. Otherwise it sets `pendingKey` to `selectKey`, calls `updateLanguageScreen()`, and then resets the key. It takes up a lone language by faking a key press on a screen it never laid out. That ties the one-language path to the screen's key handling. I want a direct take-up of the current language instead, which `takeUpCurrentLanguage` gives. The test has to show that a list naming only German reaches planning with no language screen at all, and that `langid` still holds the German choice.

The second gap is a listed language without its files. Choosing it should end the game with one reason that names everything missing: the texts' file and the picture set. I am adding `LanguageTexts::fileOf` so the check and the loader build the `lng_` + id + `.dat` name in one place. I am also adding `hasImage` so the check can ask whether a picture has an entry without decoding it. The flag on the language screen is a different matter. A missing `lang_fr` flag is something the game can do without, so it should say so on standard error and go on.

That breaks an assumption in `playDamaged`. Right now a failing case must leave standard error empty ("the reason is the one line"), and `says` is checked only when the game goes on. In the French-chosen case the game first goes on without the flag and then fails, so standard error carries the flag line alongside the failure. I will check `start.errors` against `damage.says` for every case and update the comment on `says` to match. I will also rename the local `says` in `playDamaged` to `failureLine`, so it no longer shadows the field's meaning.

The one-language case needs a script that skips the language screen. It waits for the sound question (dialog 48), presses F1, and waits for the main menu (dialog 22). It then continues as the usual script does. To reuse that tail, I am splitting `continuedToPlanning` into `mainMenuWithSound()` followed by a new `fromTheMenuToPlanning`. The existing name stays as it was for the other tests.

I will build the damaged lists from two records with a small `listing` helper. Each record is written with a two-byte big-endian length in front, matching the layout the existing cut and junk cases assume. That gives "LANG=Deutsch"/"ID=de" for the lone list and a three-language English;Deutsch;Francais list with ids en;de;fr. The French-chosen script waits for state 5, moves down once, and presses Return. I take it that lands on Francais from the German starting point, which still needs a look when it runs. The expected failure is "entry lng_fr.dat: missing; no entry for the picture abc_fr", so the reason joins both findings with "; ".

For every case where the game goes on, I will now also check that `langid` still holds the German choice. This pins down that taking up a lone language, or passing over a broken one, never rewrites the player's choice. Failing cases keep asserting that the kept files equal the saved ones and that no planning checkpoint is reached. The existing unreadable-list cases should pass unchanged with `says` left empty.